The remote browser cannot ask the user for folder passwords or switch to its tab, because nothing hands it the browse window. Its sort choice is also lost at every restart. The desktop program should give the browser its window and keep the sort choice in the data home's profile file. The headless program never prompts and needs no window.

Right now CDovelApp builds DownloadSystem from the settings, the info database, the main frame, the loop and the endpoints. Nothing from the front's browse window reaches the remote browser, and the app keeps no handle on the profile file. So the browser has nowhere to send password prompts or tab switches, and nowhere to store its sort choice. I'll add a browse::BrowserFront pointer to AppSetup that defaults to null, so the headless setup, which never prompts, changes nothing. CDovelApp will own a platform::ProfileIni built from setup_.home.profile_file() and expose it through profile(), since window placement and other views' choices belong in the same file.

The profile_ member has to be declared after setup_, because its initializer reads setup_.home. I pass both pointers to DownloadSystem in a BrowseFrontParts value that defaults to empty, so callers that leave it out keep working. I'll still check how the browser behaves when either pointer is null. A test should check that a null front never prompts, and that a sort choice written through the profile is read back when the app starts again.